A recording to an AVI file can lose frames when the power fails. The disk may keep the file's length but not its contents, and then the file cannot be mended. A user who asks for flushing should have the recorder flush the file to disk, so that what was recorded holds up through a power cut.

Today the file store opens the AVI writer with a sink that has only an append (FileSink::Write) and a positioned write (FileSink::WriteAt). The writer has no way to ask Windows to push its buffers to the disk. After a power cut, the bytes appended since the last write-back can come back as zeros, and the mend then finds nothing to trust. The writer's sink now takes a flush callback, so the store has to supply one. I add FileSink::Flush, which calls FlushFileBuffers on the handle. It clears the last error first and goes through sink.Fail() on failure, in the same way as the other callbacks.

The setting settings_.flush decides whether the store passes Flush or a null pointer. Flushing costs time on every flush, so a user who does not ask for it should not pay for it. A null callback has to mean "no flushing" in the writer. The tool that writes a cut file also builds a sink and now passes null explicitly. Tests with the memory sink should record the flush points and check that a file rebuilt as a power cut leaves it can still be mended up to the last flush.